Counting ink (set bits) in a page buffer is slower than it should be on ordinary x86 builds. Pages are about a megabyte, and because the build targets a baseline processor, counting each eight-byte word costs a library call. I want the count to use the processor's own bit-counting where it is available, while the same binary still runs correctly on older x86 processors and on other platforms. The results must stay identical.

CountInk walks the buffer eight bytes at a time, counts the set bits of each word, and finishes the leftover bytes one at a time with engine::InkPixels. The word count probably goes through std::popcount. With no population-count instruction enabled at compile time, that becomes a call per word, which adds up over a megabyte page. Turning on popcnt for the whole build would break older processors, and a byte lookup table would only trade one slowness for another. Instead, I rename the current routine to CountInkPortably and add a copy compiled with the popcnt target attribute only for that function. It uses __builtin_popcountll on words loaded with memcpy to avoid unaligned access. CountInk then chooses between the two by checking __builtin_cpu_supports("popcnt") once and caching the result in a function-local static. The whole block is guarded to GCC-compatible compilers on x86_64 or i386; elsewhere CountInk just forwards to the portable version. Callers keep the same name and signature.

I need to make sure <cstring> is included for memcpy. The tail handling is the same in both versions, so buffers whose length is not a multiple of eight, shorter than eight, or empty all behave as before. A test should check that both routines give the same count on sizes such as 0, 7, 8 and 9 bytes, on an all-ones buffer, and on a random megabyte.